After a hit, the game shows the points earned ("+20", "+10") in the highlighted font. Nothing currently pins down how long that display lasts. It should disappear exactly one second after the hit that started it, wherever the tick counter stands, including when the counter wraps during the display. A new hit should restart it with its own points, and a miss should leave it alone. I want this behaviour locked down so later changes cannot break it unnoticed.

The display is driven by the time stamp `dwPunkteZeit` and the last score `iLetztePunkte`. The musik-title test above already expects a stamp of zero once its time is up, and I want the same for the points. The risky part is the expiry check. If it compares absolute tick values, it probably misbehaves when `plat_get_tick_count` wraps, so the elapsed time has to be computed as an unsigned difference. Zero doubling as "off" is also a small edge case: a hit landing exactly on tick zero deserves a look in the game code.

The test should measure what is drawn, not inspect variables. I count highlighted pixels in the top band with `Zaehlen` and divide by a per-glyph figure, so "+20" reads as three glyphs. I run the scenario twice, with the clock wound to 600000 ms and to 400 ms before the wrap. In the second run the wrap falls inside the one-second window. Three targets go in via `Platzieren`, and a shot at the first must give 20. At 999 ms three glyphs must show; at 1000 ms none, and the stamp must be back at zero. Then two hits half a second apart, the second scoring 10, followed by a miss, must leave the score at 10. The display must end exactly one second after the last hit, not the first, and the miss must not extend it.